Substring checks that must respect character boundaries are too slow on long text. When the needle occurs many times in a big haystack, every candidate match re-does the boundary work from scratch, so a text holding millions of byte matches takes far too long. The result must stay the same: a match still counts only if it begins and ends between user-perceived characters. Separately, the text utilities need a plain way to ask whether a string is well-formed UTF-8, with no stray, overlong or surrogate sequences.

Today containsNormalized walks every byte match of `other` in `text`. For each one it calls isCharacterBoundary at the start of the match and, only if that is a boundary, again at its end, so that a match splitting a base letter from its accent is rejected. That per-call helper probably sets up character breaking on the whole text each time. With many matches the cost grows with the number of matches times the length of the text. The fix is to hand the text to a character break iterator once, through withCharacterBreaks, and ask isBoundary at each candidate offset.

There are cheap cases I can skip. Offset 0 and any offset at or past the end are always boundaries. When both bytes around the offset are ASCII, the only non-boundary is between a CR and an LF, so the iterator is not needed there. I also find the first match up front, so text with no match returns false without touching ICU. I stop at the first match that has boundaries on both sides. withCharacterBreaks reports whether it could run. If it could not, I fall back to the existing loop using isCharacterBoundary, so behaviour holds even when the iterator cannot be built.

isValidUTF8 uses ICU's U8_NEXT, which gives a negative code point for ill-formed input. It rejects up front any length that does not fit in int32_t, and it goes in the header next to scanHexUInt64. Tests should check that results are unchanged for accent-split matches and for CRLF splits. They should also cover matches at the very start and end of the text, and many repeated matches. For the validator: overlong, surrogate, truncated and plain ASCII input.